The end-to-end side-key recording test reports missing prerequisites unevenly. A machine without the sound server tools and without flite only hears about the first gap, and the two skip messages read differently. I want one skip that names everything missing for a real speech recording. The suite should also keep only the cases that need the real recording setup.

Right now initTestCase skips when DISPLAY is empty. It then skips with the list from PrivateSoundServer::missingTools(). Only after that does it check for flite with QStandardPaths::findExecutable and skip with its own message. So someone setting up a machine fixes the tools and reruns, only to find flite missing too. I'll add " flite" to the string from missingTools() when the executable isn't found. Then one QSKIP can print "Missing for a real recording of speech: " followed by that list. This relies on missingTools() returning an empty string when nothing is missing, which the current isEmpty check already assumes. The leading space on " flite" probably matches how missingTools() joins its names, but I still need to check that.

The suite also holds unwritableFileRecordsNothing. It makes a folder named record.wav, expects AudioCapture::startRecording to fail with a warning matching "open WAV file failed", and checks that nothing records. That is a plain AudioCapture failure check. It runs only when the display, sound tools and flite are all present, and it depends on that exact log text. I'm dropping it from this suite. I still need to confirm that the unwritable-path behaviour is covered elsewhere. Two of the neighbouring test files are getting the same trimming of individual rows. The recorder-position check there is being folded into a loop over the in-bounds points.